Tests across the suite wait for asynchronous work by pumping the message loop for a fixed number of milliseconds, such as 30 after loading a preset in the editor look test. On a slow or busy machine the wait can end before the result arrives, so tests fail at random. They should wait for the expected outcome itself, so they pass reliably.

Right now the editor frame test loads the "Warm Tape" preset through processor.presetsManager.loadPreset and then calls vorn::test::pumpMessageLoop (30). It hopes the presets bar's nameButton has picked up the new name within those 30 ms before the EXPECT_EQ on its text. The name probably reaches the bar through a posted message or a timer tick, so a fixed pump is a guess. Under load it fails, and on fast machines it only wastes time.

I am not going to raise the number, which would only move the race. I will use pumpMessageLoopUntil with a predicate on editor->header.presetsBar.nameButton.getButtonText() equal to "Warm Tape" and a description of what it waits for, so a timeout names the failure. The same swap is going into the header, presets, slider and updater tests. I am keeping the EXPECT_EQ so the test still states its check plainly. The test has to pin down that the bar shows exactly the loaded preset's name.